The same on-screen countdown is written out by hand in three places: the ship selection timer, the continue screen count and the boss time limit. Each copy tests the count, resets the frame tick, steps the count down and bumps the tick. The copies already differ in shape, and any fix to one can easily miss the others. Confirming a ship also repeats the same block for each of the two ships, with only the numbers changed. I want one shared countdown behaviour and a compact ship confirmation. Timing, drawing and ship setup must stay exactly as they are now.

Today `UpdateShipSelect` steps `g_shipSelectCountdown` inline. While the count is 0 or more, it checks whether `g_shipSelectTick` equals `SELECT_TICKS_PER_COUNT` (30). If so, it zeroes the tick and decrements the count. Either way it then increments the tick. After that it checks the count again and draws the number only if it is still 0 or more. `RunContinueCount` does the same with its own 30-frame constant. `RunBossTimer` does it with a literal 60. These are three copies of one rule, and nothing ties them together.

I'll pull that rule into one function that takes the count, the tick and the frames per step by reference and value. Passing references keeps the existing globals exactly as they are. That matters because those globals probably feed the state dump and other readers. Wrapping count and tick in a new struct would be tidier, but it would change that layout. The function has to live outside the anonymous namespace and be declared in the shared header, so the continue screen and the collision pass can call it.

The behaviour must stay frame-for-frame identical. A count below 0 returns at once, so neither value moves. On the frame where the tick has reached the step length, the tick goes to 0, the count drops and the tick is then incremented in the same frame, as before. That holds even when the count drops to -1 on that frame. The comparison stays an exact equality, so a tick that somehow starts above the step length never wraps, just as now. The double check in the selection screen folds into one condition after the step, which is equivalent because the step only ever lowers the count. I'll rename `SELECT_TICKS_PER_COUNT` to `SELECT_FRAMES_PER_COUNT` so the name says what the number counts, in line with the continue screen constant.

`ConfirmShip` has two branches. Cursor at `SELECT_CURSOR_A` downs ship 1 and gives shots 3 by 24. Cursor at `SELECT_CURSOR_B` downs ship 0 and gives shots 8 by 16. I'll express this as small per-ship tables for cursor position, shot width and shot height, with a loop over the chosen index that disables ship `1 - chosen`. The order of the checks stays A then B. A cursor matching neither position still changes nothing, which keeps the current result for that case. The sound, the music and the `g_playing` and `g_shipSelectActive` updates are untouched.

Tests should pin the countdown timing. Starting from a known count and tick, record the frame on which each step happens for steps of 30 and 60. Check that the count stops at -1 and the tick freezes there. Check that the selection number is drawn only while the count is 0 or more. For confirmation, cursor A should leave ship 1 down and ship 1 inactive with every player shot 3 by 24. Cursor B should give ship 0 down and inactive with shots 8 by 16.